When a long mail thread opens in the conversation screen, the view does not start at the newest mail. The user lands near the top instead. The thread should open scrolled to its last mail, so that scrolling up pages the older mails in as expected.

In ChatViewController::threadArrived, the thread-arrival path clears m_layouts, calls reloadMessages() and finishLoading(), then returns. It never positions the table. The paging model assumes the reader starts at the bottom and pushes upward to load older rows, so leaving the scroll position wherever it happens to fall breaks that flow. I will scroll to the last row at that point without animation, using the existing scrollToLastRow(false), rather than adding new positioning logic. This is the branch that opens a thread, so other arrival paths, such as the member who reached the top, should keep their own handling.

The existing test already checks that the last text is the newest mail and that threadRowsAbove plus size reaches Mails. I will extend it to wait until the table's contentOffset is positive and no more than one pixel short of contentHeight minus the viewport height. The positive-offset condition rules out a trivially short view.